Several source files each keep a file-local singleton helper under the same generic name, such as the sound-effect accessor, the GameControl accessor and the various gShared pointers. If those files are ever compiled together in one translation unit, the names clash. They are also hard to tell apart when searching or debugging. Each file-local name should be unique to its file, with no change in behaviour.

Today the sound-effect file holds its lazily created SoundEffect in a function-local static, behind an anonymous-namespace accessor called sharedInstance. sharedSoundEffect creates the object on first use, and purgeSharedSoundEffect resets it. The GameControl file uses the identical accessor name. Other files share gShared, and two share kMaxFileSize. Anonymous namespaces keep these apart only while each file is its own translation unit. Combining sources, probably a unity-style build, would give redefinitions, and a plain search for the name lands in many files. Renaming each helper to something tied to its owner fixes both problems. I prefer that to wrapping each file in its own named namespace, which would add nesting for no gain.

Here the accessor becomes soundEffectInstance. Its two call sites must follow, and so must the matching renames in the other files. The class-level gSoundEffectOff switch already has a distinct name. Behaviour must not change. A test should confirm that repeated sharedSoundEffect calls return the same pointer, and that a purge leads to a fresh instance.